Every allocation pays for an atomic read-modify-write on the heap's allocation-ID counter, even on heaps without thread caches, where every caller already holds the heap lock. Uncached heaps should pay only for a plain increment. Cached heaps must still hand out unique IDs under concurrency.

Right now takeAllocId always calls fetch_add on an atomic_ref over heap->AllocID. That is needed when thread caches are on, because the cache fast path takes IDs without the lock. When heap->ThreadCached is false, every taker holds the heap lock, so the locked RMW buys nothing. I still want to check that this holds for every caller of takeAllocId. I will branch on ThreadCached. On the uncached path I do a relaxed load and a relaxed store of the value plus one. The cached path keeps fetch_add. I keep both accesses going through atomic_ref rather than using a plain `++`. Lock-free readers such as peekAllocId may still read the field, and a non-atomic write alongside them would be a data race. The static_cast back to uint16_t keeps the same wraparound as fetch_add.

One edge case needs a look. If ThreadCached can flip while a heap is live, a lock-holder could do its split load and store while a cache thread does its fetch_add, and an increment could be lost. I expect the flag is fixed once the heap is set up, but I need to confirm it. Tests should check three things. IDs come out sequential in both modes. The counter wraps from 65535 to 0. Concurrent cached allocations never get duplicate IDs.